A run that was set aside by answering No to the recovery question cannot be reached again from the command line. `brantel --recover-list` shows only the stopped runs of the current folder, so set-aside runs are invisible, and nothing says when they will be removed. There is also no way to take back one particular run by name. I want `--recover-list` to list the set-aside runs with their removal date, and `brantel --recover RUN` to take back the named run, whether stopped or set aside. Any other use of `--recover` should be refused with the usage.

Today `--recover-list` prints the stopped runs newest first: date, number of cases, what happened to the loading file, and the folder. It claims the option only when it stands alone; with anything after it the code is nullopt and the program starts as usual. Once `abandon` moves a run into `.brantel/abandoned/`, the run drops off that list, and there is no command-line word to bring it back. `run_program` always scans for stopped runs and asks the question.

The list should gain a "Set aside" section after the stopped runs. Its header tells the user that `brantel --recover RUN` takes one back and that RUN is the last name of its folder. Each line reads like a stopped-run line but adds "removed after" and a date, and it points at the folder under `abandoned`. I take the removal date from the set-aside folder's time. The test therefore fixes that time with `utimensat` so that the printed date is exact. That needs `sys/stat.h` and `fcntl.h`, and the test slices only the text from "Set aside" onward so that the earlier part stays as it was.

For `--recover` I keep the command-line side small. The CLI does not act on the name itself: with exactly one name the code stays nullopt, and the name goes to `run_program`. There a run asked for by name replaces the scan and the question. I chose this over having the CLI move folders because taking a run back needs the dialogs and the run's own case folder, which exist only once the program starts. Bare `--recover`, or `--recover` with two names, exits 64 with "--recover takes the name of one run".

Two CLI helpers need pinning. The check for leftover arguments must not treat the name after `--recover` as stray. The helper that extracts the name must return nothing when the option has no name following it, which is why the test hands it a one-word `std::span`. Names that lead nowhere, such as a path climbing out with `..` or the word `abandoned`, probably belong to the program-side lookup. That lookup should report the error in a message and let the start go on normally; the separate recovery tests cover it.